The extent-and-query cursor filter is built only inside the generic SQL layer's prepareCursorFilter. That filter clips the extent to ±1e37, pushes down what it can of the query as '?' parameters, and still fetches the rows of shapes edited in memory. The simple-features (OpenGIS blob and normalized) SQL layers also need a cursor condition that behaves this way. They should filter by window and query in the database with values passed as parameters, key edited rows on GIS_UID, and still return edited shapes in their edited form, even when the stored row no longer matches.

Today TGIS_LayerSqlAbstract::prepareCursorFilter builds the whole condition inline. It skips the box test for a whole-world or no-world extent, and otherwise clips the extent against ±kExtentLimit (1e37). It writes "XMAX > ? AND XMIN < ? AND YMAX > ? AND YMIN < ?" from the command strings 49 through 52, prefixed by command 58. It then adds whatever GisSqlPushDownQuery can translate of the cursor query, and ANDs the two parts. If any uids are edited in memory, it ORs in "GEOUID IN (?,…)" for them. If there are more than kEditedInFilter such uids, it drops the filter and reads every row. None of this depends on the generic layer's schema except the column names, so a second layer family cannot reuse it while it sits inside this method.

I plan to move the logic into the push-down module next to GisSqlPushDownQuery as a free function. It will take the extent, the four box column names in XMIN, XMAX, YMIN, YMAX order, the query, the column resolver, the uid column name, the edited uids, and the limit. It will return the same TGIS_SqlPushDown pair of Sql and Params. kExtentLimit moves with it. Copying the block into the simple-features layer would be simpler, but two copies of the same clipping, parameter order and edited-row rule would drift apart. A virtual hook on the abstract layer would tie the simple-features classes to its command table, which they may not share. A plain function taking column names fits both.

The function must keep the old behavior exactly. The parameter order must stay XMin, XMax, YMin, YMax to match the placeholder order. The query parameters follow the box parameters, and the edited uids come last. There is one new case: a table whose rows have no bounding-box columns. When the first box name is empty the function skips the box part. Previously an empty parts list returned early, and the edited list was never collected. Now the caller gathers the edited uids every time, which is a small cost, and the function clears the parameters whenever it returns no Sql. The caller will now assign cursorFilter_ and cursorParams_ outright instead of appending. I still need to check that nothing relies on the parameters accumulating, or on cursorFilter_ keeping an earlier value on the early-return paths. Probably both are reset before this call already.

Besides the generic layer, the simple-features layer's own cursor preparation has to call the function. It should pass its bounding-box columns, or empty names where its storage has none, and GIS_UID as the uid column. The header needs the GisTypes include for TGIS_Extent, and the implementation needs GisDefs for GisIsWholeWorld, GisCommonExtent and the others.

A test should cover both OpenGisBlob and OpenGisNormalized storage on each engine. A query such as "GIS_UID > 2" should produce a CursorFilter containing '?' and give the right uids. A numeric comparison on a field should select its rows, and a window should select only the shape inside it. Then one shape should be moved into the window and a field changed on another. The window must then return the moved shape, and the field query must reflect the edited value, even though neither stored row matches any more.